Two generated GUI images look out of place. The inventory's "Take all" control is a wide 128×32 button with the words printed on it, while the neighbouring controls (exit, arrows, menu, minus, plus) are small pictorial icons. It should become an icon in the same style as those, with a normal and a hover state, so the toolbar looks consistent. The maker's logo in the lower-left corner of the title menu is also too big at 512×128 and crowds the menu. It should be redrawn at a smaller size that fits the corner, keeping the same design.

The take-all control is produced in the per-hover loop of `allRecipes`. It calls `letteredButton(128, 32, "Take all", hover, false)` and writes `mainmod/gui/takeall0.png` and `takeall1.png`. Every other toolbar control is a `Glyph` lambda registered through `pair(...)`, so it shares the plate, colours and hover handling. The take-all button is the one exception, which is why it looks different. I'll add a glyph for it and register it with `pair("takeall", ...)` next to `exit` and `menubutton`. Then I'll drop the lettered recipe, so nothing produces a second, conflicting `takeall` image.

For the picture I want something that reads as "everything into the bag" and can't be confused with `glyphBag`. The plan is a bag body made from an ellipse joined to a short trapezoid neck, with a thick down arrow whose tip lands on the neck at y=30. A thin ink segment across the mouth reads as the bag's drawstring and also separates the arrow from the bag visually. I'll keep to the coordinate range the other glyphs use and use `unite` so the body and neck fill as one shape. `glyphBag` itself stays unchanged.

The open question is the output path. The lettered version wrote `takeall0/1.png`, but `pair` may name its outputs differently or at a different size. I still need to check what `pair` emits and whether the code that loads the take-all button uses the new name and size. The old button was 128×32, so the widget that places it probably assumes that width. That layout code probably has to change in the same step, or the icon will be stretched or positioned wrongly.

The maker's logo is a 512×128 canvas drawn into the title menu's lower-left corner. I'll redraw it at 256×64 by roughly halving every coordinate. The ink pot box, its neck, the quill polygon and its ink-line segment all scale down. Font sizes go from 64 to 32 and from 18 to 10, and the text anchor moves from x=316 to x=160. I won't halve everything blindly, though. At this size a halved shadow blur, outline width or quill-line width would nearly disappear, so I'll choose those by hand: blur 3, title outline 1.5, line width 0.5. I'll also round the box corner radii to whole numbers. The gradient endpoints and the `sphere` highlight centre move with the shapes they shade. The "GAMES" caption can use `solid(kBrass)` directly. The old `withAlpha(kBrass, 1)` wrapper probably changed nothing, but it is worth checking that `kBrass` is already fully opaque. I'll add a comment saying the logo is drawn 105 px above the bottom of the title menu. Whoever places it then knows the 64 px height was chosen to fit that gap, and the title-menu code may need its offset adjusted for the new size.

Edge cases: the quill tip now reaches x≈66 and the title starts around x=160, so they shouldn't collide. The descender area of "Quillwork" at y=40 and "GAMES" at y=56 must stay inside 64 px; at size 10 the caption's baseline leaves some room. For the take-all glyph, the arrow tail starts at y=10, which should stay clear of the plate's edge in `plateIcon`.

A test should check that the logo recipe produces a 256×64 canvas. It should also check that a `takeall` icon exists in both hover states and that no lettered `takeall` recipe remains, so there are no duplicate or orphaned outputs. A quick visual check should confirm that the icon reads clearly at 32 px and that the logo's text isn't clipped at the canvas edges.